The sliding-semilandmark consensus reports progress to a gauge, but nothing checks how it does so. I want the gauge's exact sequence pinned: shown, advanced round by round, held at 100 rather than overshooting, then hidden. That way a change to the sliding loop cannot quietly break progress reporting.

A recording fake for the gauge already exists. RecordingGauge logs show, each setPosition value and hide as strings. It sits in an anonymous namespace in the plain consensus test file, so the sliding tests cannot use it. Copying it into the sliding test file would leave two fakes to keep in step. I will move it into the shared test helper header, next to MakeData, MakeSliders and ConsensusRun, and delete the local copy. The existing consensus tests should then build unchanged against the shared one.

For the test, I will use four outlines with kSliderRows, turn sliding on, and set SlideMaxIters to 3 so the round count stays small. The run must succeed. The recorded sequence should then be show, 0, 5, 32, 66, 99, 100, hide. The 0 and 5 probably come from the steps before sliding. The rest follow j / 3 * 100 − 1 for rounds 1 to 4. The fourth round would pass 100, so the test pins that it is held at 100.